The generated test map writes waypoint coordinates in a form that depends on the process locale. Under a locale whose decimal separator is a comma, the coordinates clash with the file's comma separators and the generated map breaks. Coordinates should always be written with a decimal point.

In generated_map, each waypoint's longitude and latitude come from std::to_string on a double, such as 10 + (i % 20) * 0.001. That conversion follows the C locale's decimal separator. Under a comma-decimal locale it yields something like "10,007000", and the map format already uses ", " between fields, so the parser would probably see extra fields. The output then depends on the environment the tests run in. Setting the locale inside the test, or using a stream imbued with the classic locale, would also work. I would rather not format floating point at all: I can build "whole.thousandths" from integers with a small lambda. std::to_string on an int has no locale dependence, and padding via 1000 + thousandths then dropping the leading digit gives three zero-padded digits.

The padding only holds for thousandths from 0 to 999. i % 20 is always fine. i / 20 stays in range only while count is at most 20000, so callers passing larger counts need a look. The values change from six decimals to three, which should parse to the same numbers. A test should generate a map under a comma-decimal locale, if one is available, and check that it parses with the expected waypoint count and coordinates.